When a group is processed in the first pass and in the scanning pass, each lookup of its sub-point lines ("...PTEMA") and of its "..STRENG" key scans the group text again from the start. The parser has already built an index of that same group, so this work is repeated and slow on large groups. These lookups should use the parser's index while giving exactly the results a raw text search gives.

At present, forste_pass_gruppe and skann_gruppe loop over the sub-point themes of a line group through zerget_ptema. That function calls finn_nokkel on the raw text every time, starting at fra. The ZERA_PUNKT branch also calls finn_nokkel(grp, "..STRENG", nullptr) to decide whether a point text is present. The parser's key index (zerget_indeks) already records where every key sits in the group zerget_elm parsed last. Each of these calls walks the text again, and since the ptema loop restarts the search after every hit, this adds up. I want variants that go through that index when it covers the text. They should fall back to the plain search when it does not, for example when the group is a different one or has changed since it was parsed. That keeps the callers correct without them having to check for themselves.

For ptema, one subtle point is *next when no key is found. With the index it should be indeks->slutt and not from + strlen(from). The caller stops when neste <= fra, so it needs the same meaning in both paths. I will probably extend the existing randomized parser-index test. It should check that zerget_ptema and zerget_ptema_parset give the same return code, the same output and the same next pointer. It should also check that zerget_nokkel_parset agrees with finn_nokkel for "..STRENG", including on groups that have been mangled.